The RF card command byte, the key-block number and the "Write Prohibit In The Block" text live as private constants in the RF card source file. Other code that handles RF card commands needs the same values, and keeping separate copies lets them drift apart. These three values should be defined once, in a shared place, so every RF card path uses the same command byte, block rule and refusal text.

At the moment the RF card file keeps kRfCommand (0x35), kKeyBlock (3) and kWriteProhibited in its anonymous namespace. RfWriteBlock compares rf.session.RfBlock against kKeyBlock to ask for confirmation before writing the sector's key and access-bit block, and it refuses with kWriteProhibited in some earlier case. No other translation unit can reach these values, so any other code needing them probably has to copy them. I'll move them into the shared RF header beside kNoRfChoice and kRfKeyBytes, as inline constexpr, so there is one definition. I'll rename the block constant to kRfKeyBlock to fit that header's naming and keep the warning comment about locking a sector with it.

The values stay the same, so behaviour should not change. A test should pin three things: a write to block 3 still shows the key-block confirmation, a write elsewhere does not, and a prohibited write still refuses with the same text. I still need to check that the header includes <cstdint> and <string_view>, and that nothing else in the file still refers to the old kKeyBlock name.